The installation test helpers run external tools by gluing a command string together, hand-quoting each path and passing the string to the system shell. Paths and arguments with quotes or shell metacharacters then depend on that quoting being right, and the failure output of tools is hard to see. The same small file-reading and file-writing helpers are also written separately in more than one test suite. The installation tests should start programs with plain argument lists and share one set of file, process and signing helpers with the other test suites.

Right now this header defines `sh`, a thin wrapper over `std::system`, and `shq`, which wraps a path in single quotes and escapes embedded single quotes. `tar_czf` builds a `tar czf` line from `shq` pieces plus a raw `flags` string, and `crafted` builds the `craft.py` invocation the same way. It also defines its own `read_text` and `write_text`. Callers elsewhere use the same style: `chown -R nobody` and `chmod -R u+rwX ... 2>/dev/null` as strings, a long `cd ... && chmod ... && find ... -exec touch ...` chain, and minisign signing followed by `printf %s | base64 -w0` through `popen`. The release tests carry their own fork/exec `run` plus `write_file` and `read_file`.

The root problem is that a shell sits between the test and the program it means to run. Every argument has to survive a quoting function, and `flags` goes in unquoted, so its meaning depends on how the shell splits it. These tests deliberately use paths full of quotes, backslashes, `$(...)` and newlines. I want the only place that exercises shell quoting to be the tests of the installer's own elevated command, not the plumbing around them.

I could make `shq` stronger, but that keeps the shell in the loop. The release tests' fork/exec runner already shows the better shape, so I'll use a shared `run_program` that takes an argument vector and a `RunOptions` with input and working directory. Here I'll add `run_ok`, which is true when the exit status is 0. I'll also add `base64_of`, which feeds the text on stdin to `base64 -w0`, so there is no `printf` and no quoting. `tar_czf` gets a `std::vector<std::string>` of flags, inserted between the output path and `-C parent top`. `crafted` becomes `{python, script, dir, outside, cases...}`. The `/usr/bin/python3` preference stays as it is. `read_text` and `write_text` go away in favour of the shared file helpers, and `make_runnable` switches to `write_file`.

There are a few edge cases. Any `tar_czf` caller that passed a flag string must now pass separate elements. The `chmod` call loses its `2>/dev/null`, so where its stderr goes now depends on `run_program`, which probably captures it. I need to check that. The `cd && ...` chain turns into separate `run_ok` calls run in the app directory and joined with `&&`, so a failing step still stops the ones after it. The `touch -d` date becomes a single argument, with no inner quotes to get wrong. `<cstdlib>` is no longer needed here.

Other files have to move with this. The unpack tests switch `sh` to `run_ok` and `write_text` to `write_file`. In the elevated-replacement tests, signing uses `MinisignKey::from_files` with the `.pub` and `.key` fixtures and returns the signature text, which goes to `base64_of`. The `/dev/shm` directory made with `mkdtemp` becomes an optional `TempDir`, so it is cleaned up. The one place that really wants a shell, `shell_output` for the quoting tests, calls `/bin/sh -c` explicitly. The release tests' support file drops its private copies for the shared ones. I still need to check that `write_file`'s signature fits every call here.

The existing tests are the check. Archives from `tar_czf` and `crafted` must still be non-empty and unpack the same way. The signed archive must still verify against the `.pub` fixture. The hard-path elevated tests must still leave no `PWNED` file. A quick check that `tar_czf` with a path containing a single quote produces an archive would pin down the argument-vector behaviour directly.